When a plant's fault settings are written back out to a plant file, a refuse direction or a fault command that has no name comes out as text that probably cannot be read back in. Loading the saved file then fails or gives different faults. Every value the writer emits should be something the parser accepts: the name where one exists, otherwise the plain number.

The writers for the "refuse" and commands keys in Keys() currently call DirectionName and CommandName directly. For commands without a name, CommandName evidently returns a "command N" style label, which ParseCommand does not take; it takes a name or a number. Directions past md_BADPASS are likely similar: DirectionName probably has no real name for them, so the written text would not parse. A file saved this way does not survive a load, even though the settings were legal when first read.

I don't want to change DirectionName or CommandName themselves, since they probably also serve logs and messages where the descriptive label is useful. So I'm adding two small helpers used only for the plant-file writers. DirectionText uses the name up to and including md_BADPASS and the integer otherwise. CommandText uses the name unless it begins with "command ", in which case it writes the number. I still need to confirm that ParseDirection accepts a bare number the way ParseCommand does. Tests should round-trip a config whose refuse direction is above md_BADPASS and whose command list mixes named and unnamed commands, and check that the parsed result equals the original. Named values should keep writing as before.